The digit spin control keeps its table of number bases and its printf-style display-format parsing locked inside the widget. That logic cannot be reused or unit-tested without building a widget. I want it available on its own, while existing callers of the control's base queries keep working unchanged. Separately, setRange should reject limits that are not finite and leave the current range and steps as they are.

Right now the control's source file holds the base table in an anonymous namespace, with its name, radix, conversion, button label and kinds mask. It also has a readNumber helper that caps a width or precision at 99. parseFormat walks the text by hand: a leading '%', an optional '+' or ' ' flag, a width, a '.' precision, skipped length modifiers, then the conversion. It falls back to 'g' or 'd' by kind. BaseInfo is a struct nested in the class. None of this depends on Qt widgets, so I'm moving it behind a separate format header. BaseInfo stays as a type alias, so code calling baseInfo() or naming the type still compiles. baseCount, baseInfo and isBaseAllowed then just delegate. parseFormat becomes one call to the shared parser with the type mask, followed by setBase. I'm also declaring a private formatPieces() that gathers flag, width, precision and base into the shared display-format value, so buildFormat can use a pure formatter too.

I need to check that the new accessor still clamps out-of-range indices the way qBound did. The allowed-base check must still reject negative and too-large indices. For setRange, I'm documenting and enforcing that an infinite or NaN limit refuses the whole call, leaving range and steps untouched. Tests should pin that behaviour, the width cap, the default conversions and skipped length modifiers, all without a widget.